Replace and Replace As always leave each result with the time of the write, so a batch edit stamps every touched file as freshly modified. That confuses build tools, backups and anyone sorting by date. Users want an option that, when on, gives every result the modification and access times of its source. The option should persist between sessions like the other preferences, and default to off. Undo must keep restoring files as it does now.

The preference store today covers the 22 keys of the "Preferences" section and the three keys of the "Undo" section (KeepJournal, MaxRuns, MaxMegabytes), built as UndoSectionName() plus the key. ReadPreferences reads each number through ReadInt with a range and a default, and WritePreferences writes them as decimal text. To make the new option persistent, I am giving it its own section, "Replace", with a ReplaceSectionName() helper and a KeyKeepTimes key, in the same pattern as the Undo keys. It does not belong among the undo options, and a separate section keeps the old "Preferences" block byte-for-byte unchanged. Preferences gets a plain bool keepTimes that defaults to false.

Reading uses ReadInt with range 0 to 1 and default 0, so "2" or "true" falls back to off. Writing goes last, after the Undo keys, as int(p.keepTimes). QSettings sorts the sections, so in the stored file "[Replace]" comes out before "[Undo]". The storedFile test needs its expected bytes updated to match. The tests should cover a full round trip with keepTimes set, the number cases ("1 " reads as 1, "2" and "true" read as 0), and the header comments describing the key order. The replace engine still has to apply the times, and the roundTrip test should check each result's mtime against its source, with and without the option.